Messages that carry values, such as the wipe confirmation with its file count, are built by translating loose fragments and gluing them together. Whole sentences with their values should be translated as one unit, so each language can word them naturally and the English mode reads correctly.

Right now ConfirmedOnTerminal passes ShownText into ConfirmationText as a translator callback, so that function translates its own pieces. ShownText takes a plain string_view and swaps in English when ShowsEnglish() holds. This means a sentence containing a number is stitched from separately translated parts, and the word order is fixed by the code. I want ConfirmationText to return a structured text, a template plus its values, and leave rendering to the caller. ShownText will then take that structured text and render it, translating the template first. The plain lookup keeps its string_view form under a new name, TranslatedTemplate. I am not keeping the callback style for ConfirmationText, because it spreads the translation step across every builder.

kWipeWarning has no values, so it goes through TranslatedTemplate directly, and the " [y/N] " suffix is added afterwards. The other callers have to follow: the encrypt warnings, ResultOutput, and Console::StartFiles. A test should check that in English mode the confirmation line shows the count inside a fully translated sentence, and that the prompt still accepts "y", "Y" or "yes".